The test that checks a stuck database worker does not hold up application exit is weak. Its margin is thin: eight queued inserts at a 5 s busy time-out each barely exceed its time limit. It also locks the database in a way that blocks even readers, which is not the contention we actually see. I want the test to model a competing writer, queue far more work, and still show that exit finishes quickly while the queue is dropped.

Right now stuckWorkerDoesNotHoldUpExit has the reader take BEGIN EXCLUSIVE. The child runs in "locked" mode and queues 4 events, which the comment counts as eight inserts. The test then requires at most two "Insert data error:" lines and a total time under 35000 ms. Draining everything would cost about 40 s, so the gap between a correct exit and a regressed one is only a few seconds, and timing noise could hide or fake a failure. Under an exclusive lock every statement waits for its busy time-out. A writer holding a reserved lock is the more realistic case. I'll switch to BEGIN IMMEDIATE, so readers proceed and writers either wait or fail at once when SQLite sees a possible deadlock.

That switch makes the error count meaningless. Inserts may fail immediately rather than after a time-out, so any number of error lines can appear, and I'll drop that assertion. The time bound has to carry the test instead. I'll raise the locked-mode event count in childMain from 4 to 20, about forty inserts. Draining them could take around 200 s, far above a 60000 ms limit. Because a regression could now run that long, runChild needs a longer child time-out, 240000 ms. Otherwise a broken exit would get the child killed or the run fail for the wrong reason, not show up as a clear timing failure. The test should pin down that exit waits only for the insert already under way and drops the rest.